Starting the program a second time should bring the already running window forward, even when it is minimized, and hand it the launcher's activation token. Nothing in the tests shows this works over the session bus, or that the running instance stops answering once it gives up its claim. The tests must also never touch or autolaunch the machine's own session bus. A related problem: on X11 a second start that exits without mapping a window leaves the launcher's busy feedback running until it times out. That should end as soon as the second start gives way.

The JustOne tests already cover the claim side: a guard is created, `Loaded()` takes the lock file, and deleting the form releases the claim, as `DestroyingTheWindowReleasesTheClaim` checks with `TakenForOthers`. No test covers the second half of the protocol, where a later start finds the lock and asks the earlier instance to raise its window over the session bus. The code for that lives behind `platform/instance/ActivationBus.h`. Going by the names, `ActivateOverBus` and `UniqueNameFromContent` read the earlier instance's unique bus name from the lock file's content and call it, but I still need to confirm their exact contract before I rely on it.

Any test that uses the bus needs a bus it owns. Letting the binary fall back to the user's session bus would make the results depend on the machine, and an unset address can lead to an autolaunch. I'll register a gtest global environment at static-init time. Its `SetUp` starts `dbus-daemon --session --nofork --print-address=1`, reads the first line of output, and puts it into `DBUS_SESSION_BUS_ADDRESS` before anything connects. If the daemon won't start or prints nothing within its timeouts, I point the address at a path that doesn't exist. That way a missing daemon shows up as a clear test failure and nothing reaches outside the test. `TearDown` kills the daemon and waits for it to finish.

The earlier instance probably connects and writes its unique name into the lock file some time after `Loaded()`, not inside the call. So the test needs a small polling helper. It runs `processEvents`, reads the file, tries `UniqueNameFromContent`, and sleeps 10 ms between attempts, for at most 200 rounds. If the name never appears, the test should stop with an assertion that names the lock path, rather than fail later in a confusing way.

The test then minimizes the form, confirms it is minimized, and calls `ActivateOverBus` with content equal to the name plus a newline, a token, and a two-second limit. An empty return means success. After processing events the form must be visible and no longer minimized, and it must be the focus window. There is also a side rule for the token. The earlier instance has to pass it to the platform, apparently through `XDG_ACTIVATION_TOKEN`, and then remove it from the environment, so any process it starts later does not inherit a used token. The test checks that the variable is unset afterwards.

There is one more edge. Once the guard is disabled with `SetEnabled(false)`, the earlier instance has given up its claim, and a second activation with the same content must fail, meaning it returns a non-empty string. This shows that the bus service ends together with the claim, and that a later start cannot keep reaching a service that has withdrawn.

Outside this file, the later start on X11 needs fixing too. Qt's xcb plugin takes `DESKTOP_STARTUP_ID` out of the environment and ends launch feedback only when a window maps, and a start that gives way never maps one. So `ClaimInstance` should send a startup-notification "remove" message before terminating, using the id captured at load time, and only on the xcb platform. On Wayland the earlier instance uses the token instead. The X11 helper's test should pin the 20-byte message split, the quoting of spaces, quotes and backslashes, the refusal of an empty id, and a false return when there is no X server.